The flow runtime tests share process-wide state: the current C function, the run-loop record, the fatal hook and the unwind-log switch. A test can leave any of these changed, so the next test starts from a state that depends on test order. Every flow test, the fatal-exit test included, should start from the runtime's start-up state and leave it that way.

Right now the `Flow` fixture's SetUp installs `FlowHost` and clears `g_trace`, and nothing else. The `Fatal` test is a plain `TEST` with no fixture at all. Whatever one test leaves behind in the runtime's globals carries into the next one. That includes the current C function, the run-loop record, a fatal hook that was set, and the unwind-log switch. Results then depend on order and on sharding, and a failure can show up in a test that did nothing wrong.

My plan is a base fixture, `FlowFresh`, that calls a shared `reset_flow_state` helper from the test-support headers in both SetUp and TearDown. I would rather put the reset in one helper than have each test undo its own changes, because a test that fails partway through never reaches its cleanup. Resetting on both sides covers tests that start dirty and tests that end dirty. `Flow` inherits from `FlowFresh` and calls its SetUp first, so the reset runs before `FlowHost::install`, not after it. `Fatal` becomes an empty subclass, which turns the line-cut test into a `TEST_F`. The test names stay the same. The `EXPECT_EXIT` child then starts from a clean hook. This follows the same approach as the fixtures the other test suites are adopting.